On high-density screens the graph and routing pictures come out blurry. They are drawn at one device pixel per graph pixel and then scaled up. They should be drawn at the screen's full resolution, while the widget keeps its size, layout and mouse coordinates in graph pixels.

Today BuildGridBitmap(w, h) makes a plain w × h image. GraphView sizes itself to picture_->size() and blits event->rect() straight across. On a screen whose devicePixelRatio is above 1, Qt stretches that image, which softens every line and label. I want the pictures to carry the primary screen's ratio, so I am giving BuildGridBitmap a devicePixelRatio argument that defaults to 1.0, which keeps existing callers unchanged. I am also adding a GraphPicture helper so every image is created the same way. Drawing code stays in graph-pixel coordinates, so nothing that computes positions has to change.

The trap is aliased pen geometry. At ratio 1 an odd-width line fills the pixels below and right of its coordinate, but at higher ratios the pen is centred on it. AlignPenToPixels shifts odd widths by half a pixel so the same pixels are covered at every ratio. GraphView must then size itself from deviceIndependentSize() and map the source rect by the ratio. The Application graph and routing members also need the ratio. A test should draw lines at ratio 1 and 2 and check that the same graph pixels are filled.